Several GUI test fixtures each repeat the same startup sequence: start the program, take the main window, set its layout and size, then activate it and wait until it is active. They also each declare the same members. The duplication should go, so that this setup and the reactivation step live in one shared place and behave the same way in every fixture.

Today MemoListTest, EditCommandsTest, TreeWorkflowTest and TextPaneInWindowTest each have their own SetUp. Each one calls env.start(), asserts runLoop, takes app and window, and sometimes calls setLayoutMode. Each then resizes, activates the window and asserts qWaitForWindowActive. EditCommandsTest and TreeWorkflowTest also carry their own helper for reactivating the window after a dialog closes. TextPaneInWindowTest skips the layout call, so the shared helper has to accept an optional PaneLayout and leave the stored layout alone when none is given.

I will put a StartedWindowTest base in the test support file, next to TestEnvironment. It owns env, outcome, app and window, and offers startWindow(layout, size) and activateWindow(). Because the ASSERTs sit in a void helper, a failure only returns from that helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE. I will also add an ASSERT_NE check on window.

The header needs gtest, QSize, optional and pane_layout, plus forward declarations of Application and MainWindow. The source needs QTest and main_window.h.

The existing tests, run unchanged, are the check.